Opening scan files is too strict in some places and too loose in others. Files that gzip, zstd, editors or ncdu produce are refused: a byte-order mark, sizes written as 1e3, zeros after gzip data, a zstd skippable frame, ncdu's pre-1970 times. Our own export of a very deep tree will not open again, and the only guard against a small file that unpacks to something huge is the unpacked size. Imports double-count hard links marked only by link count, and forget that a scan was stopped early. The test folders also collide when two runs happen at once.

The test fixture builds its folder from the temporary directory plus the test's name, wiping it in SetUp and TearDown. The interop, round-trip and POSIX suites do the same with a pid or a fixed name. Two runs at once share these folders and delete each other's files. Every fixture should take a folder of its own from a shared tree helper that also cleans up after itself, rather than keep fixed names and remove_all calls.

On the reader side, readFile takes one number, the unpack cap, so it is the only bound a caller can set on a packed file. Depth is capped at a fixed 4096 levels, and our own writer can nest deeper, so an export of a deep tree cannot be read back. I want the single cap replaced by a set of limits: unpacked bytes, entries, folders, depth and a folder's path length, each refused with "too large:" and its own name. The default depth becomes 65536. importScan takes the same limits, and readError in the test passes them through. The tests check each bound on a small gzip file, check that a 20,000-level tree we write imports and exports again, and check that a stop requested from a consumer ends reading within the piece being read. Per the test's own comment, one 256 KiB piece holds about 17,500 of those folders, so the assertion is that fewer than 30,000 are seen.

For input the standard tools produce, I want these to read like the plain file: a UTF-8 byte-order mark, sizes in exponent or zero-fraction form, gzip followed only by zeros, and zstd preceded by a skippable frame. A real fraction such as 1000.5 or 1e-3 should still fail as "asize: out of range". Zeros followed by other bytes after gzip should still count as stray bytes. A zstd file packed with a 1 GiB window should be named as too wide a window, not as damage. Malformed JSON should say which fault it is, such as a leading zero, an unknown word, a trailing comma, a missing colon, an escape fault or a control character, with a byte offset where one is tested. Because the reader works in pieces, I need a test that slides an entry full of escapes, surrogates, numbers and words across a piece boundary one byte at a time and gets the same log each time.

Times should never refuse a file. ncdu writes a pre-1970 mtime as an unsigned 64-bit value, so 18446744073709551615 means -1. The 64-bit extremes, anything past year 9999 and fractions become an unknown time. The header timestamp follows the same rule.

The importer links names only when hlnkc and an inode are present, and some writers give just nlink. A name counts as linked if it has an inode and either the flag or nlink > 1. A key with no device is matched like an NTFS reference on its low 48 bits, so inodes 1 and 2^48+1 collide; a device value no disk uses keeps the whole inode. The header's cancelled flag should make the result Cancelled, the HTML report should say "stopped early", and the flag should survive re-export. An ncdu file should show that hard links were counted once, both in the report and in ferncove_hardlinkcheck on export.

Finally, a file dropped on the window should be recognised by its first bytes after blanks, a byte-order mark or gzip. A JSON object, an array of text, plain text, an empty file and a folder should be rejected.